The skin-art tool can write the skin bitmaps and render a contact sheet, but it cannot supply the title-bar pictures that the main window's form description needs. Today those pictures have to be produced by some other means. The wanted outcome is a way to ask the tool for them, emitted as form text. If the BlueGlass title bitmaps are missing or cannot be kept within 256 colours, the tool should fail with a clear message.

Right now main understands only two commands, "write ROOT" and "sheet ROOT PNG", and prints a usage line for anything else. I am adding a third mode, "form ROOT", that writes the main window's title-bar pictures to standard output as form text. The encoding work probably belongs in a separate FormPictures unit. Its art::MainWindowTitleBarText takes the skin folder and gives back an empty string when the BlueGlass title bitmaps are absent or use more than 256 colours. The command side then stays thin: it calls Fail with a message that names the folder, otherwise it fputs the text and returns true. I also update the header comment and the usage string so they list the new form.

The 256-colour limit is what forces the painting change elsewhere. The left title picture used a smooth fade squared, which probably gives far too many distinct colours to store at 8 bits. To fix that, the sheen is quantised in kSheenSteps steps and 4×4 Bayer ordered dithering is applied, so the weight now depends on both x and y. I considered narrowing the fade instead, but dithering keeps the look smooth. Tests should check three things: the regenerated TitleLeft stays within 256 colours, "form ROOT" fails with a non-zero exit on a folder without the bitmaps, and a wrong argument count still prints usage.